Today, whenever the hidraw class folder changes, for example because one device is plugged in among many, the bus rescans and rereads the attributes, strings and descriptor of every node. A watch started right after a listing also goes back to reading the nodes again. Only the nodes that are actually new should be read, so that adding one device costs the reading of that one device.

Right now, when the listed nodes differ from cachedNodes_, the scan inside the locked section calls hidraw::ScanNodes(*nodes), which opens every node again. The watch factory builds a HidrawWatch from cls, roots_ and the event source only, with no starting records, so the watch probably has to read the nodes itself. I want the bus to keep the per-node facts from the last scan in a mutable keptFacts_ member, keyed by class link (entry and target). A device that re-enumerates comes back under a new target, so a link that has not changed still means the same device. Keying only by node name would hand a new device the old device's facts.

The plain ScanNodes(nodes) stays and delegates with an empty map. The kept map is replaced on every call, so nodes that are gone drop out. The settling of locations for devices without a USB parent has to run over all the facts each time, because it depends on the other nodes. For the watch, I call Scan with listing false and pass the snapshot's records, or a null pointer when there is no snapshot. HidrawWatch needs a constructor that takes this pointer. NodeFacts has to move out of the anonymous namespace so the header can declare it. Tests should check that an unchanged node is not reread, that a new target is read, and that the records come out the same as from a full scan.